Converting automation dates to and from UTC goes wrong for far dates. Today every conversion between a local automation date and a UTC moment passes through a system clock time point, which counts nanoseconds and ends in 2262. Dates after that, up to 9999-12-31, come out wrong. This affects OPC UA DateTime values and ISO 8601 text that the command line reads and writes. Every automation date, including ones before 1970, should convert correctly in both directions and in any time zone, and a server time should come back as the same moment after a round trip.

Right now `OleDate::fromTimePoint` takes the milliseconds from the time point, asks `localtime_r` for `tm_gmtoff`, and builds the OLE value from UTC plus that offset. `toTimePoint` goes the other way with a small lambda that guesses the offset at the wall-clock time read as UTC, then takes the offset at that guess. The arithmetic itself is in int64 milliseconds and would reach year 9999. The trouble is the container: `system_clock::time_point` counts nanoseconds here and ends in 2262. So any caller that builds or unpacks a time point overflows past that date. Those callers include `IsoTime::parse`, `IsoTime::utcMilliseconds`, and `UaValues::oleDate`/`fromOleDate`.

I'll expose millisecond entry points alongside the time point ones: `fromUnixMilliseconds` and `toUnixMilliseconds`. The time point functions then just wrap them. Widening the clock type or clamping inside the time point functions would still lose the range. Plain int64 milliseconds is what every caller already has on hand.

The offset lookup moves into one helper, `utcOffsetAt`, shared by both directions. Along the way I'm fixing two things. First, `utcMs / 1000` truncates toward zero, so a negative time with a fractional second asks about the wrong second. The helper rounds toward negative infinity instead. Second, the result of `localtime_r` was ignored. If it fails, the helper now falls back to an offset of 0 rather than reading an untouched `tm`. The two-step guess for the hours after an offset change stays as it is.

Callers elsewhere switch to the new functions. `UaValues::fromOleDate` also needs bounds. Dates at or before a day before 1601 become the unset DateTime, and so does NaN. Dates at or past a day after 10000-01-01 become the maximum ticks, and negative ticks become unset. Tests should check a UTC civil time round-tripped through `oleDate` and `fromOleDate` in UTC, CET and EST. The cases should cover 1601-01-02, the Unix epoch, a recent date, 2262-04-12 and 9999-12-31 23:59:59.999. They should also check the out-of-range mapping, and that IsoTime parses and writes years 2300 and 9999 in a central-European zone.